The search-options dialog keeps its own helper for creating picture buttons, and at least one other dialog carries a near copy of the same helper. Button creation should come from one shared place so that every dialog builds its picture buttons the same way and the duplication goes away.

Today TFormSerachOpt's file has an anonymous-namespace NewButton that creates a TBitBtn, sets its geometry and calls SetGlyph with a full resource path such as ":/buttons/cancel.xpm". Another dialog has its own NewButton with the same name. It takes a const char* glyph and builds the ":/buttons/" prefix itself, and its NewDetailsButton depends on it. The update dialog now also needs picture buttons (btDownLoad, btClose), so a third copy would be likely.

I am moving the char* version into the shared module next to LoadTransparentGlyph and declaring it in that header. It takes a bare file name, because callers then don't repeat the resource prefix. Here I drop the local helper and pass "cancel.xpm" and "ok.xpm". The other dialog loses its copy and keeps NewDetailsButton on top of the shared one. This file probably needs the shared header included, which still needs a look. A test should check that btCancel and btOK still get the same geometry and load the same glyphs.